The "HighBytesAndNul" entry in the sample documents gives its length as a hand-counted number. That number is larger than the literal it describes, so the document picks up bytes beyond the intended text. The sample should hold exactly the literal's bytes, including the embedded NUL, and keep doing so when the text is edited later.

SampleDocuments builds "HighBytesAndNul" with the two-argument std::string constructor and a fixed count of 33. The explicit count is there so the embedded \0 does not cut the string short. When I count the escapes (one byte each for the high bytes, \r\n as two, \0 as one), the literal comes out shorter than 33. The constructor therefore reads past the end of the array, into the implicit terminator and whatever follows it. Tests that use this document would then see bytes that are not part of the literal and may not be the same from one build to the next.

The cleanest fix is a std::string literal with the s suffix, under a local using namespace std::string_literals. Its length comes from the array, so the embedded NUL is kept and nobody has to count bytes by hand. I could correct the number instead, but it would go wrong again on the next edit. I keep the using directive inside the function so the header does not pull the literals namespace into every file that includes it. A test should pin down the exact size of this document and that it contains the \0 followed by "y\r\n".